When a registry key path holds bytes that are not valid UTF-8, such as a hand edit saved in Latin-1, the registry text file is written with those raw bytes. The file stops being valid UTF-8. Key paths should be written so that the file stays valid UTF-8 and reads back to the same keys. Plain paths should look as they do today.

Today FormatRegistryText writes a [key] line by pasting the path between the brackets. Names and texts go through AppendQuoted, which escapes quotes, backslashes, control characters and non-UTF-8 bytes. The header comment promises valid UTF-8 whatever the values hold, but key paths are not covered. So a Latin-1 key name breaks that promise. I could escape every key path, but that would make ordinary hand-written files ugly. Instead I want to quote and escape a path only when it holds a byte that is not part of valid UTF-8. Control characters never reach a key name, because the tree rejects them. A path that already starts with a quote also has to be quoted, or it would read back as the escaped form.

The reader must accept ["..."]. When the bracket contents start with a quote, it reads the quoted text with ReadQuoted and rejects anything between the closing quote and the "]". The file header, the declaration comment and the round-trip tests need updating. Tests should pin down several things. The Latin-1 key and a key starting with a quote are both written escaped. Plain keys stay plain. The whole file is ASCII, or at least valid UTF-8. Reloading gives the same values and prints nothing to stderr.